The installer-password window always shows English. Its title, group captions, labels, OK buttons and Enable/Unable options are hard-coded. When the application's language is switched, the window should show and update its text in the chosen language, the same as the other windows.

Today frmProgramManager keeps its title in kCaption as a plain QStringLiteral and passes it straight to setWindowTitle. The captions in BuildControls are literal QStrings too: "OK", "Password:", "Enable"/"Unable" and the group titles. Nothing marks them for translation, so lupdate never collects them, and nothing re-applies them when the language changes. I wrap kCaption's text in QT_TR_NOOP so it is extracted under the class context while it stays a static constant, and the constructor calls tr on it. The widgets get their source text through a shared helper in the context "halvo::frmProgramManager". That context must match tr's exactly, or the catalogue lookups miss. The title is not set through the helper, so a language switch has to set it again.

For that I override changeEvent in the protected section beside closeEvent, so the window can react to QEvent::LanguageChange and re-run tr on kCaption. It should also pass the event on to the base class. A test should install a translator, send LanguageChange, and check that the title and a button caption change. It should also check that the English text stays when no catalogue is loaded.